The Floyd–Steinberg dither tests check that the error shares are truncated, but they would probably still pass if one of the four weights (7, 3, 5, 1 sixteenths) were off by one or two were swapped. I want a case that fails on any such slip, so a quiet change to the diffusion weights cannot go unnoticed.

`floyd_steinberg_dither` spreads each pixel's error to its right, below-left, below and below-right neighbours, and truncates each share. `SpreadsTruncatedSharesOfTheError` pins down the truncation. It probably does not force every weight to be exact, though. A swapped 3 and 5, or a 7 that became 6, could still leave the dots unchanged for those inputs. I need one small image where the final dot depends on every share.

I'm working out a 3×2 image, {128, 60, 192, 192, 192, 200}, by hand. 128 goes white, 127 goes black, and negative shares truncate toward zero (−127·7/16 gives −55). The trace also covers the edges. The first pixel has no below-left neighbour. A small error of 5 gives zero for the 3/16 and 1/16 shares. The last pixel ends at exactly 127 and turns black only when all four weights are right. With any weight one more or one less, or two swapped, it stays white. I'll write the full trace into a comment above the test, so a reader can check it by hand. The expected output is {0, 1, 0, 0, 0, 1}.